At startup the phone reads the user's time zone from phone_info.conf. If something other than a regular file sits at that path, such as a FIFO or a link to a device, startup hangs or reads without end. The stored zone name also goes straight into TZ, so a value like "../..", an absolute path or a leading ':' makes the C library load whatever file it names. Separately, toggling the 24-hour clock rewrites the shared settings.conf and loses its comments. Bad files and zone names should be skipped with a warning. Setting the clock mode in the core should not touch the file.

Today `Core::setTimeZoneFromConfig` builds a `QSettings` on the path from `sipConfigFileName("phone_info.conf")` whenever the path is non-empty. `QSettings` opens and reads whatever stands there. On a FIFO that blocks, and on something like /dev/zero it reads forever. The trimmed `NTP_Serv/User_TimeZone` value is then passed to `qputenv("TZ", ...)` and `tzset()` with no check. The C library treats that value as a file name under its zone directory, so dot-dot components, absolute paths and a leading ':' all reach files outside that directory. `setUse24HourTime` also opens settings.conf through `QSettings` and calls `setValue` and `sync`. That rewrites the whole file and drops anything `QSettings` does not keep, such as the "; shared" comment line.

Other readers are moving to a bounded `IniFile` reader, and this function could do the same. For now I keep `QSettings` here and put a `stat` gate in front of it. `stat` follows symlinks, so a link to a device is judged by its target. A missing file (`ENOENT`) still counts as acceptable, so the "nothing stored" path keeps working. Any other `stat` failure, anything that is not a regular file, or a file over 4 MiB gets a "Core::setTimeZoneFromConfig unreadable:" warning. In that case no zone is applied.

For the zone I check a strict grammar before `qputenv`. Each component starts with a letter and then contains only letters, digits, '_', '-' or '+'. Components are joined by single '/' characters, with none leading or trailing, and the total length is at most 255. Anything else is refused with a "refused zone:" warning and leaves TZ as it is. Plain names like "EST5EDT" still pass. Bracketed POSIX forms are refused, which I accept.

The 24-hour write leaves `setUse24HourTime`, so the core only holds the value and emits `use24HourTimeChanged` once. `PhoneHost::toggle24HourTime` then persists it through `IniFile`, as the language switch does. Tests should cover three things. First, `setUse24HourTime` leaves settings.conf byte-identical while `use24HourTime()` turns true and the signal fires once. Second, with TZ at Asia/Seoul, each case applies no zone: no file, garbage content, a FIFO, a /dev/zero symlink, and each refused name ("../../../tmp/zone", "/etc/localtime", ":Europe/Paris", "Europe/../Asia", "Europe//Paris", a trailing slash, a control character, a backslash, a leading '-', an embedded space). Third, each case logs exactly the expected warning line.